The instrument picture's button and LCD layout and the press tracking live inside the main window, and it holds only a single pressed index. That leaves it untestable without the widget, and it cannot model more than one pointer holding buttons. The layout and press state should live outside the window, with the pressed pictures showing every held button and behaviour otherwise unchanged.

Right now the form keeps its hit rectangles (`kButtonRects`, `kLcdRect`) and the device and button picture positions in an anonymous namespace, while the stacking order and the LCD offset are written inline in the constructor. `ImageDeviceMouseDown` stores `HitButton`'s result in `pressedIndex_`, shows that one picture and calls `device_->Buttons().Press(index + 1)`. It also copies the LCD image to the clipboard when `HitLcd` matches. Everything hangs on one integer, so press logic and geometry can't be exercised apart from Qt widgets.

I'll move the geometry into a shared panel description and let a separate pointer tracker own the press state. The form builds that tracker from `device_->Buttons().Pad()`, so it has to be created after `device_`. The form forwards mouse events under a fixed pointer id, `kMousePointer`. The tracker's down call reports whether the LCD was hit, and picture visibility comes from a bitmask of shown buttons rather than a single show call. `TPanelPointers` is only forward-declared in the header, so the form's destructor must be defined where the full type is known.

`PressedIndex()` stays as an accessor but becomes out-of-line. It needs a look for what it returns when several bits are set. Mouse move, mouse up and `CancelPress` must go through the tracker too, and each must refresh the pictures.

Tests should pin down:
- inclusive rectangle edges;
- index-to-code mapping 1..4;
- the LCD hit result;
- the mask clearing on release and cancel.